The JSON text sink builds its `str` in a single pass only while the text stays below U+0100. As soon as any character is wider, the whole text goes through the interpreter's UTF-8 decoder, which means an extra pass over the bytes. Every wide `str` value is also first converted to UTF-8 and then decoded back.

I want the result built directly at its final width: one-, two- or four-byte units. Strings that need no escaping should be copied from their own units. The decoding has to be exact at every width boundary and must refuse any input that does not fit precisely.

Right now the UTF-8 helpers only know one target, Latin-1. `Utf8ToLatin1` fills a byte buffer and refuses three cases: a wrong length, a character wider than one byte, and a sequence cut off by the end of the text. Its tests pin exactly that. The sink's own comment says the rest: ASCII goes straight into a compact ASCII str, text below U+0100 is decoded into a one-byte str of the tallied size, and anything wider is left to the interpreter's decoder. That fallback is the gap. Text with a single euro sign or emoji pays for an extra decode, and a wide `str` value that needs no escaping is serialised to UTF-8 only to be decoded again.

I'm generalising the decoder over the unit type instead of adding separate two- and four-byte copies. Each width has its own largest accepted lead byte: 0xc3 for one byte, 0xef for two, 0xf4 for four. The eight-bytes-at-a-time ASCII scan and the multi-byte loop stay shared. The header becomes `utf8_units.h` because it no longer covers only Latin-1. This test file still exercises `Utf8ToLatin1` from it, so that entry point stays.

On the sink side, a wide string whose units are all plain is recorded as a piece and copied from its own units during assembly. The text between pieces is decoded into the final str with a capacity bound. That sink code needs a counting variant that reports how many units were written, and it includes the new header too.

While editing the Latin-1 test I noticed the literal `"ab\xc3\xa9cd"` does not mean what it says. A hex escape is greedy, so `\xa9cd` is read as one escape and the intended "cd" never appears. I'm splitting it into `"ab\xc3\xa9" "cd"` so the six bytes are really 'a', 'b', the two-byte é and "cd". Only then do the length-4 and length-6 refusals test what they claim.

The new test needs to hit the width edges: 'a', 0x80, 0xff, 0x100, 0x7ff, 0x800, 0x20ac, 0xffff, 0x10000, 0x1f642 and 0x10ffff. Those cover every UTF-8 sequence length and both sides of each unit-width cut. Each character is preceded by runs of 0, 3, 6 or 9 'x'. That way the word-at-a-time ASCII path sometimes takes a full eight-byte step and sometimes falls back to the byte loop just before a multi-byte sequence. I encode the UTF-8 in the test from the code points rather than writing literals, which also sidesteps the hex-escape trap above.

For each run length, the test decodes into UCS-4 and compares against the code points. Two refusals follow. The same text into UCS-2 must fail, because the set includes astral characters. UCS-4 with one unit too little capacity must fail, because the decoder demands an exact fill.

A separate BMP-only string covers the success path for UCS-2: 'a', the euro sign, Cyrillic Ж and 'z' must become 'a', 0x20ac, 0x416, 'z'. The same string with its last two bytes dropped must be refused, since that leaves the two-byte sequence for Ж cut short.

The sink's plainness check gets its own test elsewhere, covering escapes and surrogates at every position for every str width. Here I only pin the decoding itself.